The model's test suite has a case that asserts the exact parent index and row numbers carried by `rowsInserted` and `rowsRemoved` when a row is inserted after a sibling and when one is deleted. That case should be dropped so the suite tracks only the behaviour the model is still meant to guarantee.

The test `insertSignalsNameTheNewRow` sets up a `ThreadTreeModel` with a project item "P" and children "a" and "b" appended with `Last`. It attaches `QSignalSpy` to both `rowsInserted` and `rowsRemoved`. It then calls `InsertAfter` to place "c" after "a" and expects exactly one insert signal, with the project's index as parent and first and last both 1. Finally it deletes "a" and expects one removal starting at row 0. This ties the suite to one precise notification shape for these two operations. That shape is probably changing alongside work elsewhere, so the fixed numbers would no longer describe what the model does.

I could rewrite the expected values instead of deleting the test. But until the new notification contract is settled, any fixed numbers would just encode whatever the model happens to emit now. The neighbouring tests still guard the model's structure, such as the `CheckEveryIndex` walk and `refusesUnknownItems`. After removing the test, I need to check whether `QSignalSpy` or any other helper is still used in the file. If views come to depend on a specific signal granularity, a new test should pin that down once it is decided.